The renderer parses its own arguments with a hand-written loop that does not match how ovix-cli reads its command line. Options that belong to ovix-cli, such as --timeout, --strict and --verbose, can still reach the renderer. This happens at least for --render-all, where --strict and --verbose are not taken out. The renderer then rejects them with "does not go with --render", so a valid ovix-cli command fails. The renderer should read the same command line, with the same rules and errors, as ovix-cli. It should ignore ovix-cli's own options instead of refusing them.

Today Parse walks argv itself. It decides what counts as an option with its own heuristic: a leading dash, not followed by a digit, a dot or a space. It honours "--" and splits "name=value". It rejects a value on --force and --vet. It keeps a private list of options that take a value and errors on anything else. When a value is missing, it takes the next argv entry. This is a second grammar that can drift from ovix-cli's. Anything outside the private list, including --timeout and the camera checks' --strict and --verbose, is a hard error. The header for CheckRenderArguments says those two are stripped for a picture of one camera. So with --render-all they reach Parse and break it.

I want Parse to call the shared ReadCommandLine and work from its result. It returns the reader's error as-is, and requires the mode to be the render or render-all mode. It then uses OptionOutOfMode to reject options that don't belong to that mode. After that it loops over the parsed arguments. Ones without an option are inputs. It skips --timeout, --strict and --verbose outright, since ovix-cli reads those. I could instead add those names to the private takesValue list, but that keeps two grammars alive. Checks such as "takes no value", "needs a value" and attached values are then the shared reader's job. Whether it matches the old negative-number heuristic for inputs still needs a look.

Because every named option now reaches the if/else chain, the final bare else must become an explicit --viewpoint branch. Otherwise some other option allowed in the mode would silently be stored as the viewpoint. The mode error names --render-frames too. I should check that this wording matches what the reader's modes actually allow, and that ModeName gives a readable name.

Tests should cover these cases. --render-all with --strict, --verbose and --timeout parses cleanly. A non-render mode gives the "expected --render…" error. An option from another mode is rejected by OptionOutOfMode. --force=x still fails through the reader. --viewpoint with an empty value still reports its message. Inputs after "--" stay inputs.